URL reversal is still done entirely in Python. Every call to build a URL from a route name and its arguments pays interpreter overhead. We want a native reversal core that the compiled extension module exports, so the Python URL layer can delegate to it and reverse faster.

In module_exec, the extension module registers its native types one at a time through add, each wrapped in Ref::borrow of the type object, among them ModelInit, ConvertedRows, ClassGuard and Dispatch. The checks are chained with ||, so any failure returns -1. There is no reversal type in that chain, so Python has no handle to a native implementation. The type probably lives in a new urls/reverse unit. I include its header here and register what urls::reverse_core_type() returns under the name "ReverseCore". I put it next to the other types instead of creating a separate submodule, because that keeps one initialization path and the same error handling.

The accessor has to return a type that is already readied. Otherwise Ref::borrow would hand a half-initialized object to add. The build files need the new source unit. The Python side then has to import ReverseCore from the extension. A test should check that the attribute exists on the module and that the native core reverses the same way as the current Python path.